The proxy uses one time-out for everything: reading a request head, socket sends, and waiting on upstream answers. This makes it impossible to give a slow head a different budget from a stalled send. The waits should be settable separately, with tests and fuzzers still able to set them all to one value.

Today THttpProxyThread, TUpstreamRelay and TMirrorAnswer each carry a single int timeout. The worker uses it for the head deadline in ProcessRequest, for sock->SendTimeout, and for the relay. Tests reach it through the global ProxyTimeoutMs. I am replacing the int with a TProxyWaits value that holds separate fields, such as HeadMs and SocketMs. I am not adding more int parameters because the same group of waits passes through the worker, the relay and the mirror answer, and one struct keeps those signatures stable when a new wait is added. The default-constructed TProxyWaits stands for the production values. TProxyWaits::Uniform(ms) keeps the old behaviour of a single number.

This fuzz harness builds a THttpProxyThread and a TUpstreamRelay directly with kFuzzTimeoutMs, so both calls now take Uniform(kFuzzTimeoutMs). The answer-head fuzzer's ReadAnswerHeads call changes in the same way. The fixtures switch from ProxyTimeoutMs to SetNextProxyWaits. The fixture keeps an int overload of StartProxy, so current callers build unchanged. A test should check that a short HeadMs closes a slow head while a long SocketMs still allows a slow reader.